In compact mode the trend widget lays its tools out in two lines, the span control above the buttons. Two things look wrong there. The gap meant to separate the span from the buttons in one line still opens up between the two lines, and the span control is not held to the left. The time axis also keeps as many labels as the wide view does, so under the narrower plot they crowd together or get cut off. Compact mode should look tidy, with fewer time labels that each show in full.

At present, setCompact only switches przebiegNarzedziaLayout between LeftToRight and TopToBottom, lowers the chart's minimum height and invalidates the layout. The layout keeps the spacing the form gives it, and that spacing is there to part the span from the buttons within one line. Once the direction is vertical, the same spacing shows up as an empty band between the two lines. The time axis has its tick count fixed at 6 in the constructor. Nothing lowers it for the narrower plot, so the date-time labels overlap or get clipped.

I record the form's spacing once, right after setupUi, in a new toolsSpacing member. setCompact then sets the spacing to zero for two lines and puts the recorded value back for one line. I would rather not hard-code a number, because then the .ui file stays the single source for the one-line gap. When compact, I also align przebiegZakresLayout left, and I pass an empty Qt::Alignment otherwise so the normal stretching comes back. For the axis, I name the two counts as constants, 6 and 3, and use the larger one in the constructor so the two settings cannot drift apart. setCompact switches between them. Three ticks is a guess at what fits whole under a narrow plot, and it probably needs a look at the smallest width we support.

The function has to work when it is called repeatedly in either direction, so every property is set both ways. A test should toggle compact on and off and check that the spacing, the alignment and timeAxis->tickCount() come back to their starting values.